The main window's tests reach its panes through a type-keyed lookup, `mw->pane<background_pane>()`, which hands back a pointer that may be null. The panes should instead be reachable by name as members the window always owns, so tests name the exact pane they mean and need no null checks.

Right now this test file gets the background pane with `mw->pane<background_pane>()`. It does so in the `paint_frame` helper, which sets the logo place and refreshes the window, and again in the login-burst test. The panes are moving into a single struct owned by the window's context. Each pane is a named member there, such as `background`, `channels` and `main`, so the typed lookup is being retired. The background pane also no longer takes a `tesk_logo_link_owner`. It now holds the messages and the help session directly, which lets it be built as a plain member. I'll take the member's address, `&mw->context().panes.background`, so the rest of each test keeps using a pointer and nothing else has to change.

Since the member always exists, the pointer can't be null. I'm not adding any null check. Other test files that use `pane<...>()` need the same rewrite. Checks like `ASSERT_NE(pane, nullptr)` become meaningless and should assert something real instead, such as `vitals()`. The behaviour these tests pin down stays the same: the background is built only for new looks across login bursts, and painting places the logo's link.